Two tests build a TCP listener with a full accept queue by hand, using raw socket, bind, listen and connect calls, a filler connection and a 50 ms sleep. They use it to get a connection attempt that is never answered: one in the MQTT TLS suite, which checks that a handshake waiting on the broker does not spin, and one in the DE socket suite. The setup is copied between the two, differs slightly in each, and manual closes at the end are skipped when an assertion fails early. Both tests should share one reliable setup that cleans up after itself.

Today AHandshakeWaitingForTheBrokerDoesNotSpin opens a listener on an ephemeral loopback port and calls listen with a backlog of 0. It connects a nonblocking filler socket, sleeps 50 ms with QThread::msleep, and hands the port from getsockname to loadTls. Once the connection reaches phConnecting, it accepts and closes one pending connection to make room. It closes filler and listener by hand at the very end. Any ASSERT_EQ or ASSERT_TRUE that fails before that point returns early and leaks both descriptors. The DE socket test holds a near copy of this. The differences are that it binds a given port and sets SO_REUSEADDR.

I am moving this into a small support helper, used from both tests, that owns the sockets. It has a default constructor that picks an ephemeral port and a constructor that takes a port. isValid reports whether the setup worked, port returns the bound port, makeRoom accepts and drops one queued connection, and close releases everything early. Its destructor closes whatever is still open, so an early assertion no longer leaks. I prefer this to keeping both inline copies and only adding guards around them: the "full queue" trick is subtle, and it should be written once. The wait after the filler connects probably belongs inside the helper too, which is why the QThread include is no longer needed here. The helper needs to keep SO_REUSEADDR for the fixed-port case.

With the helper in place, the MQTT test also drops its netinet, sys/socket and unistd includes. The test logic stays the same. It waits for phConnecting, makes room, then checks that CPU time over the wait stays under 400 ms and that the phase is still phConnecting. In the DE test, calling close explicitly keeps the port free for the "refused again" step that follows.